A backup's chain is settled in pieces today. Before SQL Server's statement, one step checks a differential's base and another finds the log link and refuses bad logs. During the statement, the log begin and the full or differential link are checked again, each with its own reads. The differential's base is never looked at again once the statement holds the database, and the storage listing is read once per run. I want a single snapshot of the chain's facts, decided in one place. The early check should only refuse early, and the stored answer should be the one decided while the statement holds the database.

Today CBackupDb answers its chain in several steps. In runSteps, checkDifferentialBase runs after assignSessions, with listedFullId and fullSetDeleted in bkdbbase.cpp, and it leaves m_BaseId behind. Then checkLogPath uses findLink, linkFrom and refuseLog to fill m_LinkId, m_ChainFacts, m_ChainFlags and m_LogBegin. After the stripes, complete calls confirmLogBegin for a log and confirmLink for a full or differential, before the commit. m_Listed is cached once per run, and the header says the base check and the chain step answer from that one read.

Those pieces see the database at different moments. The base check reads the listing before the log begin is read. That is why linkFrom carries a stale flag, and why the listing is read again when the history holds an unlisted log of the agent's that ends at the begin. The differential's base is only checked before the statement. A full backup or restore made between that check and the statement could leave the stored base naming a full that is no longer the one SQL Server will take the differential from. Each re-check at the statement is its own special case with its own reads, so the rules for what counts as a move or a refusal live in several functions instead of one.

My plan is to gather every fact into one snapshot and hand it to a single pure decision, decideChain in logchain.h. The snapshot covers the begin, the listing, the history sets, the start of the ordinary restore, the listed full, missing sets, an unlisted log ending at the begin, and the differential's base. readChain in bkdbpath.cpp fills it, with readListing and readBase doing their parts. checkChain reads and decides before the statement, only to refuse early. decideAtStatement reads and decides again while the statement holds the database, when no other backup or restore of it runs, and only that answer is stored. I could instead add a third confirm step for the base beside confirmLogBegin and confirmLink, but that keeps three copies of the reading logic. Keeping the decision pure also means it can be tested without SQL Server. refuseChain replaces refuseLog so that a refused differential or full gets the same kind of message.

State goes into one ChainAnswer, m_Chain, reset whole in prepareRun. It holds base, link, facts, flags and logBegin, plus baseAsked to record that SQL Server named a differential base before the statement. m_Listed becomes "what was listed at the last read", so each snapshot must reset it before reading. A listing torn by a commit between reads is then not reused. completionAttempt fills meta from m_Chain. runSteps keeps a single checkChain step, and complete calls decideAtStatement. The bkdbbase.cpp functions probably go away; I still need to check for other callers. ChainDecision only needs a forward declaration here.

Several edge cases need care. A log whose begin moved between the two reads must still refuse, which is beginMoved. A differential whose base was given before the statement but cannot be read at it should probably be refused rather than quietly stored without a base. An earlier version's full has no identity in its description, so BaseFacts::id is none. A history that lacks a listed set, or has sets that cannot be told apart, must still produce the messages naming the backup or identity. A first full, with no log chain yet, must still go on.

Tests on decideChain should pin several things down. A differential's base is taken from the snapshot read at the statement, not the early one. A full backup's link names a log another agent made between the two reads. A log refuses when a recovering restore moved its begin. An unlisted log ending at the begin leads to a re-read, not a wrong refusal. Facts that SQL Server does not give refuse with their own message.